The velmarro-convert --help text is missing two exit statuses the program can end with. On Windows, Ctrl-C, Ctrl-Break or a closed console ends it with 0xC000013A, not 130. It can also exit with 255 when the system itself is damaged. The help, and so the manual page, should list every status so scripts can rely on it.

Today kConvertCommandUsage ends with 0, 1 and 2, then "128 + N when signal N ended the run (130 for Ctrl-C)". That is only the POSIX story. On Windows an interrupted run ends with 0xC000013A, decided in the win32 platform code. A separate fatal path, kExitSystemDamaged in core/error_state.cpp, gives 255 when the arena, block or environment is damaged (Windows errors 7, 9 and 10, reached from errno on POSIX too). Neither appears in the help. I am keeping the text as one sentence that lists every status, and I am adding the Windows case inside the Ctrl-C parenthesis so the line lengths stay close to the existing ones.

Because the constants and the text can drift apart, the header that declares the exit codes also gets a comment. It lists each status and where it is decided, and says that --help has to match. The help test should check that each status appears: "0 when", "1 when", "2 on", "128 + N", "0xC000013A" and "255" followed by a newline. The newline keeps "255" from matching some other number in the text by chance.